The facts about each emitter-cell number are written out separately in several places: the code snippet builder, the property name lookup, the snippet layout's line order, and the test helpers. These facts are its name, how many fraction digits it shows, whether it flips sign on macOS, whether it is an angle converted to radians, and whether it may be negative. Adding or changing a property means editing each copy by hand, and a missed copy gives wrong snippet text or a test that no longer checks what the product does. All of these should come from one place, and the generated snippets should stay exactly as they are.

Today the snippet builder has its own table, kCellLineFormats, with 22 rows. Each row pairs a CellProperty with a ready-made label such as ".birthRate = ", a digit count, a mirroredOnMacOS flag and an AfterNumber value that is nothing, radians or radiansWithComment. cellLineFormat rejects key paths that are not cell properties or that are limited-value fields, then searches the table linearly. appendCellLine reads the number through cell.limitedValue(keypath)->value and negates it on macOS when the row says so. It then writes the variable name, the label, the rounded number, and convertToRad, adding " // to radians" for the commented case.

The trouble is that this table repeats facts that live elsewhere. The test support file has kCellNumberForms, which gives the same 22 properties with digits and a signedness flag. The store keeps positional name and isLimitedValue arrays for layer and cell properties. SnippetLayout spells out its 25 cell line keys by hand. These copies already carry different flags, which is fine only while someone keeps them in step. A shared property table is being added to the store for exactly this reason, so this file should read its rows instead of keeping a private list.

I could keep the local array and add static_asserts that compare it with the shared table, but that keeps the duplication and only catches drift. Reading the row directly is simpler. cellNumberRow asks the table to find the key path and accepts the row only when isCellNumber() holds. The value then comes through the row's pointer to member, cell.*row->cellNumber, so there is no keyed limitedValue lookup. The label is built from '.', the row's swiftName and " = " rather than stored whole, and AfterNumber becomes the table's Angle, where none, radians and radiansNoted replace the three old cases.

Some edge cases need care. The old code turned away any key path that named a limited-value field. The new code relies on the table's find returning null for such a path, or on that row not being a cell number. The name lookup elsewhere calls find on path.droppingValue(), which suggests a value path probably does not match a row directly, but I need to confirm it so that a field path never prints as a whole line. The rows also have to carry the same data as before. Digits must match. mirroredOnMacOS must be set for yAcceleration, emissionLatitude, emissionLongitude and spin and for nothing else. Only emissionLatitude may be radiansNoted, while emissionLongitude, emissionRange, spin and spinRange stay plain radians. swiftName has to match the property spelling the old labels used.

Other code moves with this. The test helper drops kCellNumberForms and builds random cells by walking the table's rows, using row.digits and row.isSigned. The store's name lookup uses the table and keeps small lists only for part properties that have no row. SnippetLayout derives cellLineKeys from the table at compile time: contents first, then every cell property row except contents and the cell list. That means the table's row order now decides the snippet's line order, so it must match the old hand-written order.

The tests should show that the snippet text is byte-for-byte the same on both platforms for every cell number. Each label, digit count, macOS sign flip, radians conversion and the single "to radians" comment should be covered, and the derived cellLineKeys should be compared with the old 25-entry sequence. The randomized round-trip tests that use generatedCell should still pass now that they draw their digits and signs from the same table the builder uses.